The source tree's formatting is inconsistent. Some files use two-space indentation with indented access specifiers, and long call expressions wrap in different ways. The whole project should follow one formatting style, so that later functional edits produce clean, reviewable changes instead of whitespace noise.

In CPinJava::select, the user-PIN branch builds the properties APDU through ExchangeData. The call is currently broken right after the opening parenthesis, and its arguments hang on the next line. That is not how the formatter wants it. The preferred form breaks after the assignment's equals sign and keeps the whole call on one continuation line, because it fits within the column limit that way. Other files get the same treatment: four-space bodies, flush access specifiers, sorted includes, and argument lists realigned to the opening parenthesis. I am running the project formatter rather than hand-editing. Hand edits would drift again, while one tool-driven pass keeps every file consistent.

The change is purely cosmetic. The byte list, including commands_.properties and the tags 0x23, 0x06 and 0x20 that JavaTlvRequire later pulls, must stay byte-for-byte identical. No behavior changes, so I need no new test. The existing test suite should simply build and pass unchanged, which confirms that nothing beyond whitespace moved.